Checking whether a block, attribute tag or other symbol name is acceptable currently works only for Qt strings in the command layer. The database core and non-command code that holds names as plain strings, such as layers or entity lists, need the same rule without Qt.

Today `isValidSymbolName` takes a `QString`, sits among the command helpers, and uses a `QRegularExpression`. It rejects an empty name, whitespace at either end (by `QChar::isSpace`), any of <>/\":;?*|,=`, and characters 0x00–0x1f. The block and attdef commands call it on the `QString` they prompt for. Code below the command layer works with `std::string` and sits beside `sameName`, so it cannot use this helper. I am moving the rule into the database layer, taking `std::string`, as a plain loop over bytes.

The callers here keep their `QString` and pass `name.toStdString()`, which is UTF-8. Bytes of 0x80 and above pass the check, so non-ASCII names still work. The `*` prefix check stays with the callers.

The end check now only treats space and tab as blanks. Other whitespace at the ends, such as non-breaking space, no longer counts, so I should decide whether that is acceptable. Tests should cover:
- the empty name
- a leading and a trailing space
- each forbidden character
- a control byte
- an accepted name with accented letters